The scrollable areas across the app are plain Qt scroll areas, so each one looks and behaves a little differently. This includes the latest-changes list, notifications, settings pages and bottom sheets. The wanted outcome is that all of them use the app's shared scroll-area widget, so scrolling looks and feels consistent everywhere.

Right now LatestChangeView builds its list inside a bare QScrollArea. It sets NoFrame, makes the widget resizable and turns the horizontal scrollbar off. The same pattern is repeated in many screens: operation logs, tags settings, notifications, print settings, search results, developer tools, the range sheet body and others. Because every one is a stock QScrollArea, none of them picks up whatever common styling or behaviour the project's shared AppScrollArea provides. The sensible fix is to construct AppScrollArea at each of these sites and include its header in place of <QScrollArea>.

I'm keeping the existing setter calls untouched. That probably works because AppScrollArea derives from QScrollArea, but I should confirm that. If it does, member pointers typed as QScrollArea can stay as they are. One thing I still need to look at: some files include <QScrollBar> and may depend on QScrollArea being declared transitively, so they need to still compile. A test should check that the latest-changes scroll area is an AppScrollArea and that horizontal scrolling stays off.